When the print server is already running as many associations as it can handle, a new requestor gets no DICOM answer. Instead, a busy server should tell it with a proper transient A-ASSOCIATE-RJ, so the requestor knows to try again later rather than seeing a failure.

Right now the A-ASSOCIATE-RJ class can only read: requestors call Read, which takes the nine bytes after the type byte. The acceptor side never sends a reject. The child-thread code now keeps a count of live threads, which ChildThread::LiveCount exposes, and it defines result 2 (transient), source 3 and reason 2 (local limit exceeded) for the case "no more associations now". So the acceptor needs some way to put that PDU on the wire. I'm adding a static Write that takes the link Buffer and the three fields and returns false if the send fails. It's static because the acceptor has nothing to read back and doesn't need an instance. I'm also updating the header comment, since it says the PDU is never sent, and that is no longer true.

The PDU layout has to match what Read expects. That means type 3, a reserved byte, a big-endian length of 4, then reserved, result, source and reason. It also has to be flushed before the connection closes. A test should write a reject into a buffer and read it back with Read, then check that Result, Source and Reason round-trip. It should also check that a send failure returns false.